Several chain tests each build the same simulated-camera setup by hand: writing a calibration set to the temp directory, pointing the config's calibration, table and formats directories at it, reading the XML, and running the imager's init order. They also each carry their own per-frame loop, and the copies have already drifted (33 ms steps in one, 33.3 ms in others). The measurement-field chain test should get this setup from one shared place, with the same behaviour it has today, so that a fix to the start-up sequence lands in every test at once.

Today `MeasurementFieldChainTest` derives from `kelvix_test::VirtualClockTest` and does everything itself. Its constructor builds `device_` from `kSerial`. `SetUp` creates the `sim::SimCamera`, takes `SimPhysics::of` it, writes `CalibrationSet::standard()` through a `CalibrationSetWriter` into `dir_`, and copies the wide directory string into three config fields. It fills `raw_` from the physics layout with 16 bits and 333333, calls `readXML`, and then runs `init`, `setTempRange(23, L"", -20, 100, 30)`, `initOperators`, `readCalibration`, `loadTemperatureTable` and `updateRadiationParameters(0, 1, 1)`. Its `frames(count)` pushes a simulated raw frame, bumps the frame counter, asserts `process()` returns S_OK and advances the clock 33.3 ms. Nine members hold all of this.

The same block sits almost line for line in the two image-processing chain tests. One of them also calls `applyTecCalibration` and `applySensorOffsets` and accepts its own temperature range. The other uses a default-constructed `RecordingDevice`, a `frame()` returning the HRESULT, and a 33 ms step. So I want one templated fixture, `kelvix_test::SimChainTest<Device>`, that owns the camera, physics, writer, config, raw records, device and chain. Its constructor takes the serial and forwards any remaining arguments to the device, which covers both `FieldDevice(kSerial)` and a default `RecordingDevice`. The work splits into three steps: `setUpCamera(set)`, `readCalibration()`, and `build(tMin, tMax, withTec)`, plus `frames(count)` and `frame(ms)`. I keep these as separate steps instead of one big `SetUp`, because each test changes something in between. The image-processing tests adjust the calibration set before writing it. Every test installs its done callback into `config_` after the camera exists but before `build` hands the config to `chain_.init`. One test wants to choose the range at `start()` time. A single all-in-one setup would force hooks for each of these cases. The third related test works on the temperature table rather than the chain, so it moves onto a different camera fixture and stays out of this one.

In this file the constructor becomes `SimChainTest(kSerial, kSerial)`. `SetUp` calls `setUpCamera(standard())`, sets the callback, sizes `g_thermal` from `physics_->pixelCount()`, then calls `readCalibration()` and `build()` with defaults. The defaults have to match what the test used: -20 to 100, no TEC or sensor-offset calls. The local `frames` goes away, so the base `frames` must keep the 33.3 ms step by default, or the timing in the field tests shifts.

There are some ordering details to keep. `physics_` has to be valid straight after `setUpCamera`, because `g_thermal.assign` and the later `setModel` use it. `writer_` has to stay a member, because the test still reads `writer_->set().optics[0].ranges[0].model`. Each helper asserts internally, so I wrap every call in `ASSERT_NO_FATAL_FAILURE` so that a failed step stops `SetUp`. The includes for the writer, camera, physics, TestEnv and `platform/Strings.h` then move into the shared header.

The fixture's `readCalibration()` shares a name with `chain_.readCalibration()`, which `build` still calls. That is legal, but I will keep the two clearly apart in the header.

No new behaviour comes in, so the existing `TEST_F`s are the check. The field callback count, the flag states and the thermal values on open-flag frames should come out exactly as before. If any of them moves, the defaults or the frame step differ from the old hand-written code.